In the stats and trophies dialog, a trophy's name and its tier/points line ("GOLD · 40 POINTS") can be wider than their labels, so the text gets cut off. Both should always show in full, using a smaller font when needed. Separately, when an upload reaches the trophy service but gets back an HTTP error status or an answer that is too long, the dialog says the service "cannot be reached." That is wrong and misleading. It should say that the service answered with an error, so the user knows to try again later.

Today ShowSelectedTrophy sets tier_ and name_ with plain setText, so the labels keep whatever font they were built with. A long trophy name or a wide tier line is clipped at the label edge. The shared widgets are gaining a caption-fitting helper, FittedFont, which buttons, tabs and check boxes now use to shrink captions into their room. I want the same behaviour here rather than a second hand-rolled shrink loop. I'll add a small SetFittedText helper that takes a base font, asks FittedFont for the largest version that fits the label's contentsRect().width() with a floor of 9 px, and then sets the text. The tier line's base is TextFont(12, true) with 0.6 absolute letter spacing. The name's base is TextFont(15, true). The letter spacing belongs on the base font before fitting, because it widens the text. Measuring contentsRect instead of the full width keeps any margins in the calculation. At the 9 px floor a very long name can still overflow, which I accept.

In ShowUploadResult, every failure that isn't TimedOut currently ends up in the "cannot be reached" branch. But a Status::TooLong result, or any result with a non-zero httpStatus, means the server did answer, just not with a trophy page. It could have been an error code, a redirect, or an oversized body. I'll add a branch before the fallback for those cases with a wording that says the service answered with an error. It has to come after the TimedOut check so that a timeout keeps its own message.

Tests should cover these points. A long trophy name gets a smaller point size than 15 px but never below 9. A short name keeps the base size. The upload result maps TooLong, and a non-zero httpStatus with a failing status, to the new error text. A failure with httpStatus zero still reports "cannot be reached."